The runtime allocation hooks in World repeat the same bookkeeping three times. CoTaskMem, BSTR and library-heap allocation each open a "runtime" call, check for an injected fault, finish the call and track the block. Their frees each erase from a tracking set and record a "freed twice?" violation. Because the copies can drift, a fix made to one kind of allocation can easily miss the others. I want each allocator and freer to share one path for fault checks and tracking. Call logging, injected failures and double-free reporting must behave the same for all three kinds.

Right now AllocateCoTaskMem, AllocateBstr and AllocateHeap each open a Call with Begin("runtime", method, {}, true) and test FailsEarly. On failure they finish the call with the injected HRESULT and return nullptr. On success they allocate, insert the block into their set, and finish with S_OK. CoTaskMem and heap allocation are the same apart from the set and the method name, and both turn a zero-byte request into one byte. FreeCoTaskMem, FreeBstr and FreeHeap each return true for null, then try to erase the pointer and record a violation if it is not tracked.

I plan to split this into three pieces. The first logs the runtime call, finishes it with either the injected code or S_OK, and returns whether the allocation may go ahead. The second, for plain blocks, uses that check, then mallocs and inserts into whichever set it is given. The third erases from a given set and reports a violation named after the freer. I am not folding BSTR allocation into the plain-block helper. Its layout is different: a length prefix, a calloc'd buffer with a trailing WCHAR, and the pointer it returns is offset from the start of the buffer. So AllocateBstr keeps its own body and only shares the fault check. Likewise, each free still owns its std::free call, because the BSTR free has to step back over the prefix. The null short-circuit also stays in each free.

One ordering change I accept: the call is now finished with S_OK before malloc runs, not after the block is inserted. Nothing between those points can fail or log, so the recorded call sequence should not change. The fault check calls FailsEarly twice on the same Call. I expect it to be a pure test of the call's injected result, but I need to confirm it has no side effects such as bumping a counter.

The new members need declarations in World's class next to its constructor and destructor. AllocateBlock and Untrack take the set by reference, so they can work on coTaskMem_, heap_ and bstrs_. BSTR is a pointer type, so passing it where a void* is expected should convert implicitly. That assumes bstrs_ is the same kind of set, which is worth checking. The violation wording changes slightly for BSTRs: it becomes "SysFreeString of a block that is not allocated (freed twice?)" instead of mentioning a BSTR. Any test or expectation that matches on the old text needs updating.

Tests should cover a few things. Each allocator logs a runtime call under its method name. An injected fault makes it return nullptr and finish with the injected code, while a normal run finishes with S_OK. Freeing null returns true and records nothing. A double free of each kind returns false and records exactly one violation with the expected message. Zero-byte CoTaskMem and heap requests still return a non-null block that frees cleanly.